When the program is already running and a second copy hands it a file, the first copy can lose that request. This happens if its window is closing, or if a quit is already queued. Meanwhile the second copy believes it was served. Window titles containing non-ASCII UTF-8 characters also show up garbled in window managers when the session's locale is not UTF-8. Requests should only be reported as served once they are actually obeyed, and titles should read correctly whatever the locale.

This header declares the window-tree platform layer. It covers EnsureVideo, PostToLoop, and the per-window attachment slots Context, View, Skin and Control. The single-instance code needs two things it lacks. First, it needs its own attachment slot, so that hanging its state on the top-level window does not replace the skin or the control state. I'll add Instance before Count. Attachments are destroyed in reverse slot order, so the GL context in slot zero still goes last. Second, before the loop obeys a handed-over request, it must know whether the window is already on its way out. A window can be going in several ways: being destroyed itself, or its top-level ancestor being destroyed. The loop may have been told to quit, or an SDL_QUIT or a window-close event may already be sitting in the queue.

That check, IsClosing, has to pump events, because signals and window-manager closes reach the queue only then. So it is only valid on the loop's thread. I'll say so in the comment.

Separately, SDL leaves _NET_WM_NAME alone under a non-UTF-8 locale. ShowTitleToWindowManager will set that name directly on X11 and do nothing on other subsystems.

Tests should pin two things: a request sent during closing is not acknowledged as obeyed, and a UTF-8 title is shown exactly as given.